When the session manager asks the closing top-list window to save at a logout, the entry is written. If the logout is then cancelled and the player carries on, the window does not treat that written row as settled. Other name boxes can stay open, and a later save request is documented to change nothing. Whether the total could be ranked a second time on the next activation is unclear. After that first save, the window should own exactly the row it wrote. It should never rank the total again, and it should only let the player rename that row. The row must be found wherever other games have moved it, and if it is gone the file must be left alone. A rename that cannot be written must fail the way any save does. Without this, a cancelled logout can lose the player's rename and may leave the list with an entry it should not have.

Today `saveBeforeSessionEnd` works out the place of the open name box, calls `save()`, and afterwards shows the list as it was written. The header promises that a later save "changes nothing". The existing session-save test pins that state. After the save, places 4 and 5 are both still editable, even though only place 5 is the entry's own row. So after a save request the window is half finished. Boxes the player should not touch stay open, and typing a new name into the entry's box has nowhere to go. I can't tell from here whether the next activation would rank the total into the list again, so that needs a look. That gets worse once the logout is cancelled and play goes on, with the total growing.

The root cause is that the window has no notion of "the row I wrote". It only has `entry_`, the last ranking. What I want is one piece of state, set on the first successful session save: the written entry plus its place. From then on it changes three things.

First, activation no longer ranks. It re-reads the file, looks up the own row in the list as it stands, and opens only that row's name box. If the row has vanished, focus goes to `cmdKilepes_`. Second, both `save()` and a repeated `saveBeforeSessionEnd` rename that row to whatever its box holds. Third, if the row is gone, the file is left untouched.

I could keep reusing `entry_` and re-rank with a flag to suppress insertion. But ranking against a list that other games have changed is exactly what can move or duplicate the row. Matching the row by its content and place is the honest model.

The matching and renaming logic belongs in the core layer, next to the entry-save code, so it can be tested without widgets. There, the data cases cover another row being hit and no row at all. In the window tests I only take the cases that target the own row itself; the rest are the core tests' matter. For each case I first perform the save itself: Ödön on place 3 over Anna, Béla, Csaba, Dóra, Elek with a total of -3. Then I overwrite the file as another game would and come back to the window. At that point the boxes must equal the file, and the only open place must be the found one, with focus on it and "Ödön" in it. After retyping, Enter must produce the expected bytes, or the unchanged file if nothing was found, and must end with code 0.

A second test covers the long path. Raising the total to 75 and reactivating must not rank anything. A second save request with " Kiss" typed must rename place 3 in the file without ending the program. Then another game pushes a new top entry in. The row must reopen at place 4 holding "Ödön Kiss", and Enter must save the retyped name there.

A third test turns the file into a directory before Enter. The rename failure must go through the usual file-error report and end. The earlier session-save test also changes: only place 5 stays editable, with focus on it.

For the end-to-end side, the small XSMP session manager needs a way to cancel a logout instead of killing the client. So SIGUSR2 sends ShutdownCancelled after the save is done, and counts the connection closing as the end of the run. That lets the same flow be exercised against a real logout that the user cancels.